Upload-service passwords typed into a service's settings page are kept in the plain settings file next to every other value. When the desktop offers a secret store, passwords should be kept there instead, with the settings file as the fallback when no store answers. Reading a setting, checking whether one exists, listing a service's settings, resetting a service and masking secrets in upload logs must all keep working whichever place holds the value. This matters because anyone who can read the settings file can currently read those passwords.

Right now this file knows how to expand the directives embedded in a settings page. ExpandPageDirectives walks the page, cuts out each directive body, takes the leading word as the command, parses the rest into parameters, and appends whatever the private directiveText returns for that command, the stored value source and the version. Everything the expansion does is fixed inside that one function. Separately, the uploader has its own private passwordFields, which scans a page for input tags whose type is password and collects their names. So the only place that knows which fields are secrets is the uploader, and only for masking.

Storing passwords somewhere other than the settings file needs that knowledge in more places. Whatever saves the settings page has to tell password fields apart from ordinary ones so it can route them to the secret-aware write. The uploader still needs the same list for masking. Rather than copy the regular expressions, I move the scan here as PasswordFieldNames, next to SettingsPageDefaults, and have the uploader call it. The page code will probably also need to expand directives with its own answers, for example values it holds before they are saved. So I split the scanning loop into ExpandIncludeDirectives, which takes a handler that gets the command and parameters. I also make directiveText public as PageDirectiveText, so a handler can fall back to the standard text. ExpandPageDirectives stays as a thin wrapper and gives the same output as before. This is better than adding more parameters to ExpandPageDirectives, which would tie every future caller to one signature.

Edge cases: with an empty handler, each directive is dropped and only the surrounding text remains. The password match is case-insensitive and accepts a quoted or unquoted type, and the word boundary keeps a type like "passwords" out. A name can be double-quoted, single-quoted or bare, and a password input without a name is skipped. The header needs the handler type and the new declarations. The code that saves the settings page still needs a look so it calls the secret write for these names. The uploader also moves to the service-level HasSetting and SettingNames, so secrets held in the store are found and masked.

Tests should pin down several things. ExpandPageDirectives gives the same output as before for pages with several directives and surrounding text. A custom handler receives the exact command and parsed parameters, and its return value is spliced in. An empty handler drops directives. PasswordFieldNames returns names in page order for all three quoting styles and mixed case, and ignores non-password inputs and unnamed password inputs.